The lookup bench measures how fast each of the four lookup dialogs opens, searches, scrolls and paints over a plant's boxes. It only prints timings and row counts, though. Because it runs on the offscreen platform, nobody can see what the dialog actually shows after a search. A fast number is not much use if the grid is empty, the wrong columns appear, or the layout is broken. I want an optional way to save a picture of each dialog right after its search step into a folder I choose, so I can check the result by eye alongside the numbers.

Right now the bench takes a TARGET, an optional --search TEXT and a list of dialogs. Any other argument starting with "--" is rejected with exit code 2. For each dialog it runs measured steps (searching, then scrolling, and so on) and records them in out.steps. Nothing visual leaves the process. On the offscreen platform that is the only way to see what was painted, so a screenshot has to be produced by the program itself.

I'll add a --snapshots DIR option, parsed in the same loop as --search and with the same "i + 1 < args.size()" guard. A trailing bare --snapshots then falls through to the unknown-option branch, as --search does. The folder goes in a file-scope QString, g_snapshots. The measuring class is separate from main and already depends on file-level constants such as kWaitMs. A global avoids threading one more parameter through the constructor for what is only a debugging aid. The usage text and the header comment also have to mention the option.

The picture is taken right after measure(searching) and before the scroll step is armed, so saving a PNG does not inflate any timing. I use m_dialog->grab(). It renders through the widget rather than the screen, which works offscreen. The file is named after out.dialog plus ".png" and goes into QDir(g_snapshots).filePath(...), so each dialog gets its own file and runs overwrite earlier ones. I don't create the folder, and I ignore the return value of save(). A missing folder just yields no pictures, and the snapshot must not change the exit code, which stays about row counts and failures. An empty g_snapshots keeps the old behaviour exactly.

To check it: with --snapshots pointing at an existing folder, there should be one PNG per selected dialog, showing the searched grid. Without the option, no files are written. A bare trailing --snapshots should still exit with 2.